When a member pays at the till, the stored-value card debit and the points, level, gift and cash-back bookkeeping are done as separate reads and writes of the member's row. The pay debits the card through its own locked query, and the rewards code then reads the member again. The return path also carries its own copy of the card-balance lock and write. The sale's effect on the member (points, remainder, gifts, cash-back, card) should be handled through one locked member account and recorded together. That keeps the sale and later returns consistent and stops the logic drifting apart.

Today hand_out_member_rewards takes a `before_member` callback with no arguments. AfterSale::run locks the candidate gift stock rows, calls that callback, and then has member_part read the member under a row lock with its own Member and PointsRule structs. The pay's callback, debit_member_card, runs its own lock_query on the 会员 table, checks the balance against the debit, shows the shortfall and writes 帐户金额. So the member's row is locked and written in two places within one transaction. The return side has lock_card_balance and write_card_balance doing the same again. Nothing records, as a single thing, what the sale did to the member.

I want one account object from till/posting/member_account.h that owns the lock, the reads and the write-back. The header therefore forward-declares MemberAccount and changes the parameter to `with_member`, a std::function<bool(MemberAccount&)>. I have to rewrite the comment to say the callback now runs after the gift stock rows and then the account are locked, before the points. In run I emplace the account, lock it, and set the record's kind and document/sale number from 单据编号. Then I call the callback, run member_part only if the account was found, do the goods part, and write the account once at the end.

debit_member_card shrinks to account.debit_card. Because the callback only runs when a member is attached, the caller drops its `!member ||` guard. Keeping a bare callback with a separate account lookup would keep the double lock, which is what I want gone. The goods rows for gifts now lock unconditionally, not only when goods_checked_ is set, so the sale takes them in the same order a return does.

Tests should pin down a few cases. A card debit that exceeds the balance, and a card locked since the member was attached, both fail with nothing written. A sale for a member who is gone still stores. The recorded points, gifts and cash-back match what was booked. Lock order stays stock rows first, then the member.